The persistence code (compound storage, property bag, stream layout, file stream, walkers) sits loose in the top-level host directory next to everything else. Group it in its own persist subdirectory so the area is easier to find and maintain. Every consumer, fuzzers and tests included, must keep building.

Right now the compound-storage fuzzer includes KvCompoundStorage.h and KvPersistWalk.h straight from host/. Its ASan comment also points at the libgsf regression input under tests/host/persist-regressions/storage. Once the headers move into host/persist/, every include of them has to follow. That covers this fuzzer, the stream-layout and property-bag fuzzers, the orrel control driver and the control-base test. The moved sources also include each other by path, so their own includes change too. I'm keeping the names exact and changing the paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two spellings of the same include around. A plain move keeps the tree consistent.

The regression corpus moves as well, to tests/host/persist/persist-regressions. The comment that justifies the libgsf leak suppression should name the real location of the .stg file, or the next reader will hunt for a missing path. The build files, and any corpus or seed paths the fuzz or test runners use, probably need updating too; I still need to check them. The real test is that everything compiles and the regression inputs still get picked up from their new directory.